When a send or receive batch against the access point fails, for example on a wrong API password or a refused list call, the user is never told. The routine only reports a batch that moved at least one document, and it only reports it as information. On a machine without a tray, the only report is a status-bar message that sits squeezed next to the permanent panels. Every batch failure should reach the user once, as a warning, without stopping the exchange or waiting for a click. With a tray this is a warning balloon. Without one it is a notice the user can read in full.

Today SendInvoicesAndNotify and ReceiveInvoicesAndNotify return at once when the count is below one. A batch that failed therefore refreshes nothing and shows nothing. Whatever the batch collected for the user is lost. ShowBalloon takes only a title and text, always uses QSystemTrayIcon::Information, and without a tray falls back to statusBottom->showMessage for ten seconds. That status bar has statusPanel0 and statusPanel1 as permanent widgets. Qt keeps permanent widgets visible and fits the temporary message into whatever space remains, so a long message gets cut.

The routine moves into one RunBatchAndNotify. It takes the batch's collected notice through a new TakeNotice on the batch interface, which defaults to empty. A non-empty notice is shown as a warning with the count on top. A plain positive count stays information. The tree is refilled when the count is positive or when the folder contents changed, because rejected or unreadable documents are filed without being counted. So ShowBalloon gains a platform::DialogKind. With a tray, a warning becomes a Warning balloon. Without a tray, a warning must not drop into the status bar, so it goes to a QMessageBox. The engineer's first impulse would be a modal QMessageBox::warning, but that would block the timed exchange behind a click. Instead I keep one non-modal box, named noticeBox, created on first use. Each later warning replaces its text and raises it again. The batch title goes inside the box as setText, because the window title bar can truncate it. The text format is plain, since the messages come from the server and may contain anything. The notice joins its parts with "\r\n", so I normalize that to "\n" before display.

Information messages without a tray still use the status bar, so I take panels 0 and 1 out of the permanent area. I add them as ordinary widgets, with panel 1 stretching, so a temporary message covers them and has the full width. Panel 2 stays permanent.

The header needs a QMessageBox forward declaration, the new signature and the member pointer. A test runs offscreen against a fake access point. It should check that a wrong password on receive and on send, and a 503 on the list call, each produce exactly one visible notice. That notice carries the title, the zero count, the failure text and the status code, and the exchange must still finish.